The JPEG size test still works through files on disk. It writes a temporary input, runs the file-based conversion, and reads the output back. This ties it to the old `reduce` headers and the path-driven converter. The test should check our re-encoded bytes against libjpeg's coding directly from memory, using the JPEG code's new home.

Today `filesAreAsSmallAsLibjpegsCoding` makes a `QTemporaryDir`, writes the source bytes to temp.nef, calls `convertPicture` with quality 75, and reads temp.jpg back before inspecting it. The includes point at `reduce/converter.h`, `reduce/trellis.h` and the other `reduce` headers. Now that the JPEG code lives under a `jpeg` directory with its own namespace, those includes and the file round trip are out of date. The test is about coding size. It is not about paths.

I will include `jpeg/codec.h`, `jpeg/quantizer.h` and the `jpeg` table headers, and add `using namespace jpeg` so that names like `SymbolCounts` resolve for `Q_DECLARE_METATYPE`. Then I will take `reencode(source, 75).bytes` as our output. The converter test is moving the same way. The checks that follow stay as they are: the output decodes, has no warnings, and is compared for size. I am not asserting the status here. If encoding fails, the bytes should be empty and the decode check fails anyway, though the exact failure behaviour is worth a look. I also need to check whether the test still uses `QTemporaryDir` anywhere else.